The image compiler and frame tests have grown repetitive and brittle. A file-level helper exists for only one test. One header case builds a whole file and swaps lines by hand just to check a single byte. Error cases check line and reason separately rather than the text users actually see. A missing frame aborts the whole loop instead of reporting which device failed. I want the same behaviour covered in a tighter form, with each case stated in the table it belongs to and failures showing the real error text, so the suite is easier to read and extend.

The frame test loops over device types and builds one frame per type and unit. Right now it asserts that a frame exists before comparing its hex, and an `ASSERT_TRUE` failure ends the loop at the first missing frame. If I compare the hex of `frame.value_or` an empty byte vector against the expected string, a missing frame shows up as an ordinary mismatch tagged with the device type and unit. The remaining cases still run. The row-count choice (24 rows for QX4815, 8 otherwise) can become the end iterator directly instead of a separate count.

The network-byte check in `HeaderBytes` is out of place. It copies the KYM3815 config lines, swaps header entries 5 and 9 so NETWORK_ID comes before SNIFFER_STATE, and then reads `kNetwork`. That is really a scan-order question, and `ScanOrderAndPassedOverLines` already exists for it: small hand-written line lists paired with a header byte and a value. A list of NETWORK_ID 5, then SNIFFER_STATE SNIFFER, then ROW_DATA 0 expecting 0x45 says the same thing in one row. That test's failure message prints `lines[1]` and `lines[2]`, which gives "NETWORK_ID 5".

In `TwoControlBlockHoldsTheValuesAtRowData`, the extra timeout check after ROW_DATA overlaps the scan-order case where TIMEOUT 50 follows ROW_DATA 0. So that test can focus on the two-control block alone.

The malformed-file table gets simpler inputs. `withRow3` is used only there, so it becomes a local lambda building a file with row 3 set. For "26 is not a number from 0 to 25", building 26 real rows is unnecessary. A bare list ending in ROW_DATA 26 should hit the count check at line 2 before anything looks for rows. The "runs past the end" case needs two row lines after the count, but their content does not matter, so two empty lines will do. I also swap the order of the two last-line cases.

The main point is how errors are checked. Comparing `errors[0].line` and `reason` separately does not test the text the user reads. `errorReport("f")` compared to "f:" plus the line plus ": " plus the reason pins the prefix, the separator and the reason in one assertion. I dropped the explicit size check. I still need to confirm how `errorReport` formats more than one error. Probably a second error would change the string and fail the comparison anyway, but I should verify that rather than assume it.

After the edits, `LinkRules.h` seems unused here because the `headerbyte::` references are gone. I need to make sure `kNetwork`, `kTimeout` and `kRowCount` still resolve through whatever the scan-order test already depends on. The trailing-comma brace style also gets collapsed to match. The other test files in this pass are getting similar tightening: a local fake port in the window tests and plain member names in the pseudo-terminal link tests. So I keep this file consistent with that direction and do not touch compiler behaviour. Every expected byte string and message stays exactly as it is.